On the sea chart, a town marker's event icon (attack, plague, famine, gold rush, treasure fleet, rats, storm and so on) shows no tooltip when hovered, so the player must guess what it means. Clicking a building in the town view also does nothing when it should open that building's screen. The marker should name its event on hover, and only while a game is running. A building click should open the matching screen. This makes both the chart and the town view usable without guessing.

Today `ConnectWorldSignals` hooks the battle and sea-marker signals and installs the `findActionPosition` hook. `DisconnectWorldSignals` disconnects everything in `m_worldSignals` and clears that hook. No building-click signal is connected, and nothing gives `CSeekarteStadt` a way to turn a town's event into text. `TownEventKind` lives in this file and maps the town's state to 1 (harbour or land battle), 2, 3, 7, 5 (treasure-fleet flag), 4 and 8 (storm days), or -1. It has no case for "another event" by the town's event code. The header now documents a kind 0 and a tooltip-name function, so the definition moves out of this file, probably next to where the names are produced.

The marker widget should not depend on the game screen. So I give `CSeekarteStadt` a static std::function source, the same way the sea-marker hooks already work. I set it in `ConnectWorldSignals` to a captureless lambda that calls the static `EventTooltipText`. I reset it to nullptr in `DisconnectWorldSignals`, so no stale source outlives the session and the icon shows nothing without a running game. The building-click connection captures `this`. It goes into `m_worldSignals` so that it is disconnected with the rest.

A kind without a name should give empty text, not a stray string. Tests should check three things: the source is unset before connecting, it answers while connected, and it is unset again after disconnecting. They should also check that a building click reaches `OnBuildingClicked` with the same kind and house values, and that the event kinds keep their priority order when several apply.